Some parts of the program need to do their own work just before any database transaction begins, for example finishing with rows a select is still reading lazily, but nothing lets them. Code should be able to register that work once and have it run before every transaction.

Today startTransaction refuses to start when g_transactionDepth is above zero, then opens the transaction on the main connection. Nothing else can act at that moment. whenTransactionEnds only covers the end of one transaction that is already running, so it cannot serve as a standing hook. The new lazy Cursor keeps a select open and reads its rows as they are asked for. Probably whatever holds such cursors has to finish or release them before a transaction starts, and the transaction code should not need to know about models. So I keep a list of hooks that are registered once and kept from then on.

The list lives in a function-local static so it has no static-initialisation order problem. The hooks run after the depth check, so a nested call still throws without calling any of them. They run before main.transaction(), so if a hook throws, no transaction is left open. Iterating with std::as_const avoids detaching the list. A hook that registers another hook while the list is being walked would change the list under the loop, so hooks should not do that. Tests should pin down that each hook runs once per startTransaction and in the order it was registered, that no hook runs when a transaction is already in progress, and that a throwing hook leaves no transaction open.